The unread table has to walk every conversation in the store on each refresh, even when nothing has changed. With thousands of conversations this is wasted work on every redraw. A screen needs a cheap way to tell "nothing it could show has changed since I last looked," so it can skip the walk. The signal must never stay still across a real change, including changes made inside a batch. Two stores opened one after the other in the same process must never be confusable.

Every change a screen can show eventually goes through store_write or store_remove, whether the file is queued behind a batch or written in place, kept or failed. So the cheapest reliable signal is a counter bumped at the top of those two functions. Watching individual setters (messages, read marks, mute, kind defaults, group names) would miss some and drift as the API grows. Counting at the write point over-reports, since a rewrite with identical content still moves it, but that only costs an extra walk, never a stale screen. Reads never touch those functions, so they never move the counter.

The counter lives in the store struct, in memory only, and is never persisted. To keep two opens apart I seed it from a process-wide atomic open count shifted into the high 32 bits, so the ranges stay separate unless one store performs about four billion writes. The getter returns 0 for null.

I am also adding a memory-only conv_files_due flag in the store struct. unopened_changed and hold_release now take the store so they can set it alongside unopened_dirty.

The worker combines the stamp with its runs epoch and adds a rows call for the table. The test should check that each kind of shown change moves the stamp, including a change inside a batch by the batch's end at the latest, that reads leave it alone, and that two stores opened in turn never share a stamp.